Deleting one or two clip entries builds a case-insensitive index of every live GUID, which can run to 100,000, just to check a handful. The common small delete should skip that cost. The rule should also be testable directly, since it is currently hidden.

Right now DeadSections sits in an anonymous namespace in the document code. It uppercases every live GUID into an unordered_set and then checks each deleted GUID against that set. For the usual delete of one entry, that means hashing the whole library only to look up one name. I'll add a fast path: when there are at most four deleted GUIDs, scan liveGuids for each one using SameText. That is a linear pass per GUID with no allocation. Larger deletes still build the index. I'm keeping the index path rather than dropping it, because a bulk delete with a linear scan per GUID would be quadratic.

I'll move the function out of the anonymous namespace and into the library file code, declare it in the header, and move the unordered_set include along with it. The test has to show that both paths agree. It should cover an empty delete, an unknown GUID, a GUID still live, a GUID live under different letter case, and a six-GUID delete that goes through the index. Output order should follow the order of the deleted list.